A full reconciliation run reads all the RUMlog records, then fetches the Wavelog contacts page by page, and only at the end hashes the local records into the index. Hashing a large logbook is real work. Fetching the pages is mostly waiting on the network. The two happen one after the other, so the run takes longer than it needs to. The local records should be indexed while the pages are still arriving. The resulting index must be identical to the one built today. A failure during that indexing must still surface to the run.

Today `ReconciliationIndex::build(localRecords)` does everything in one step. It turns each ADIFRecord into a LocalReconciliationEntry through `entriesOf`, which splits the work across up to `mostThreads` threads (capped by hardware_concurrency). It then frees the records, fills `localNext` and builds `localGroups`. In `runFullReconciliation` this call comes after every Wavelog page has gone through `addRemotePage`. The local hashing therefore sits idle the whole time the pages are downloading, and then runs by itself at the end.

My plan is to split the call. One new entry point takes the records and starts making their entries on a thread of its own. A parameterless `build()` waits for that thread and then makes the groups. The existing `build(records)` stays, so callers such as the index constructor and existing tests keep their one-step path. The entry-making lambda moves into a free helper, and both paths call it. The grouping tail moves into a private `makeGroups()` so neither path duplicates it. `entriesOf` gets an optional thread cap that defaults to `mostThreads`.

For the background path I pass a cap of 1. The pages take time anyway, so fanning out only burns CPU during a wait the run pays regardless. The one-step path keeps full parallelism. I considered a std::async future, but a `std::jthread` stored in Storage fits better. It joins itself on destruction, which covers an index that is dropped after a page fails. Because of that it has to be the last member. Members are destroyed in reverse order, so the thread must be joined before `local` and the failure slot it writes to are destroyed. Exceptions can't cross the thread boundary, so the worker catches everything into an `exception_ptr`. `build()` joins, then rethrows through `std::exchange` so the slot is cleared.

Edge cases. Calling the hashing entry point twice while its thread is still joinable throws `std::logic_error`. Calling `build()` with no thread started throws too. The worker writes only to `s.local` and `s.localFailure`. `addRemotePage` touches only the remote side (`byID`, `remoteGroups` and the like), so the two can run at once. I should still confirm that nothing on the remote path reads `local` before `build()`. The header comment will say entries are read only after `build()`. The lambda captures `&s` rather than `this`, which probably keeps it from depending on the index object itself. It does rely on `storage_` not moving out from under it, and that needs a look if the index is movable.

Elsewhere, `runFullReconciliation` hands the records over right after computing `expectedCount` and before the page loop, then calls `build()` where it used to pass the records. The header gains both declarations, a comment on the two-step contract, and the private `makeGroups`.

The test should build a large record set, around 9000 records so that `entriesOf` would otherwise split the work. It should compare a one-step index with a stepped one that receives the pages in between: same entry order, records, content hashes, local counts and group count. It should also check that remote replacement across pages still works. Finally, it should drop an index with hashing still in flight, confirming that destruction waits cleanly, and check that a second hashing call throws logic_error.